A file watcher goes silent for good as soon as the folder it watches disappears. This happens when the folder is deleted, when the folder above it is deleted, or when it is moved away. It also goes silent when the system drops change reports. After that nothing is reported, even once the folder is back, so any part of the app that relies on it quietly goes stale. The watch should recover without polling. Listeners should hear one change of the watched path itself, with action 3, when the folder goes and again when it returns. Changes beside the watched folder must stay unreported.

Today watchPath stores watchedPath and adds one non-recursive efsw watch on the folder, or on the file's folder, then starts the watcher. stopWatching removes that one watch. If the folder is deleted or renamed, efsw's watch is dead, and nothing ever re-establishes it. Nothing reacts when efsw reports missed actions either, so an overflow loses events silently.

The recovery has to be event-driven, and the only thing that sees a folder vanish or reappear is a folder above it. So I keep the watch on the folder and add guard watches: the parent while the folder exists. While it is gone, I watch the nearest existing ancestor and that ancestor's parent. Two guard slots in guardWatchIds cover this. The guards will report sibling activity too. Only reports that lie on the path to watchedFolder may trigger anything, or ChangesBesideTheWatchedFolderAreNotReported would fail. Setting up is racy, because the folder can disappear between checks. So addWatches re-checks after adding watches and retries for a bounded few rounds. If the folder exists but cannot be watched, it returns and stays silent. Reports arrive on efsw's thread, but the rewatch itself runs on the message thread. An atomic rewatchPending flag coalesces repeats, and rewatch rebuilds the watches and then queues one action-3 change of the watched path. The same path runs from handleMissedFileActions, which I now override.

Because rewatch on the message thread rewrites watchId and the guard IDs while another thread may call watchPath or stopWatching, a new watchLock guards the IDs and paths. Its ordering must be fixed: taken before efsw's internal lock and before queueLock, and never on efsw's thread. That keeps removeWatch, which waits on efsw's thread, from deadlocking. stopWatching clears watchedFolder and resets rewatchPending under that lock.

Tests should cover three cases: deleting the folder, deleting its parent, and renaming it away. Each must produce a "watched" action-3 change equal to the folder, both on disappearance and on return, and ordinary reports must resume afterwards. One test checks that files and folders created or renamed beside the watched folder are not reported. Another stalls the watcher's thread so the system queue overflows, then checks that a change of the watched path still arrives.